When the main window refuses a navigation, the address goes to the system's default handler, and that includes file: addresses. The handler would then open or run the local file they name. Refused file addresses, in any letter case, should be cancelled and handed to nobody. Mailto, tel and similar addresses should still be handed over.

Today every address the guard refuses is handed whole to the system's handler and the navigation is cancelled. The test table even expects "file:///etc/passwd" to leave that way. So a page can make the system open or launch any local file or program just by linking to it. I want a small list of schemes that are never handed over, holding only "file", and a check like may_hand_over that the guard consults before calling the launcher. The guard itself still needs that call. I'm choosing a short deny list instead of reusing the allowed_schemes table, because mailto, tel and other unknown schemes must keep going out unchanged.

The internal scheme constant now lives in framework, so allowed_schemes should point there. The comparison relies on the parsed scheme being lowercase, which is probably true. A "FILE:" case in the test table will pin that down. The file: cases move to a kept-from-everyone kind. The tests should check that they return false and record zero hand-overs, in both guard forms.